Every file copied into a sorted folder is created private and then has its permission bits changed in a second step. That extra step is wanted gone where it is not needed: a copy whose final bits would come out right at creation should just be made with them. The result must not change. A copy must still end up with exactly the source's permission bits, minus setuid, setgid and sticky, under any process umask and in folders with a default ACL. A move must still keep the very same file with its full mode.

Today an unnamed copy is opened with O_TMPFILE at mode 0600. Afterwards CopyAttributes copies the "user." attributes and the access ACL, and it always calls fchmod with the source mode masked to 0777. The mode is therefore correct no matter how the file was created, but every copy costs one more system call. The test pins the outcome only under whatever umask the test process happens to have, and only in an ordinary temporary folder.

I want the copy to be opened with the source's bits directly, so CopyAttributes can skip fchmod when the bits are already in place. The catch is that the mode passed at creation is not the mode the file gets. The umask strips bits from it, and in a folder with a default ACL the ACL decides the mode instead of the umask. So I can trust the creation mode only when nothing the umask strips is among the source's bits, and only when the folder has no default ACL. The folder handle will record a umask for this, with -1 meaning unknown, a default ACL present, or unreadable. A hidden staged copy stays 0600 because its name can be seen before it is finished. An unnamed one cannot be opened by anyone until it is linked.

Calling umask(2) to learn the value is tempting, but it sets the mask, and for a moment that affects every thread in the process. Reading the Umask line of /proc/self/status avoids that. When the line cannot be read, I fall back to fchmod as today. In every unsure case the old path still runs, so the worst outcome is the extra call, never a wrong mode.

The edge cases are the point of the test. With umask 077 the group and other bits are stripped, so the copy must fall back to fchmod and still come out as 0755 or 0711. With umask 0 every bit survives, and setuid, setgid and sticky must still be dropped by the 0777 mask. With 022, 0640 and 0755 pass straight through. In a folder whose default ACL, per its comment, grants the owner only, a 0755 creation would come out wrong unless that folder is recognised as unknown.

So the test should loop over umasks 022, 077 and 0 in the plain folder, plus 022 in a folder carrying that default ACL. It sets the ACL through setxattr on system.posix_acl_default and skips that case when the filesystem refuses it. The copy lands in the case's folder, while the source and the moved file stay in the plain one. For each case it checks that the copy has the expected bits and that the move keeps the full mode and the inode. The trace should print the mode in octal with the umask and folder. The test must restore the original umask at the end so later tests are not affected.